The colours used to mark answers are hard to tell apart and hard to read. Some, such as the pale yellow for duplicates and the pink for five-digit answers, are probably too light on a white sheet. The near-black for two digits shares its hue with duplicates. Each option should get its own clearly distinct colour that stays legible on the page.

Today MarkColour maps each Option to a fixed colour. The EachOptionHasItsOwnColour test pins the current set: 0x0000FF for Negative, 0xC0C000 for Duplicate, 0x303000 for TwoDigits, 0xFF00FF for ThreeDigits, 0x00C000 for FourDigits, 0xFF8080 for FiveDigits and 0x0080FF for SixOrMore. Duplicate and TwoDigits are the same hue at two lightnesses, so they are easy to confuse. Several entries are saturated or pale, and they probably wash out against white. I'm replacing the whole palette with darker, well-separated values rather than tweaking one or two entries. Adjusting only the worst cases would leave neighbours that still clash.

The new table in MarkColour's implementation has to change along with this test. The test should keep pinning the exact value per option so that an accidental swap or regression shows up. I'll keep the same byte-order convention the existing values use. Anything else that hardcodes these colours, such as a legend or a key on the sheet, probably needs a look so it stays in step with the new palette.